When sync cannot write its files, the settings still say sync is working. This happens with a read-only folder, a full disk, or a path blocked by a directory. A failed write should appear as the sync error so the user knows their changes aren't reaching other devices. The message should clear once a write succeeds.

Today error() in the header just returns _error. That field covers problems like a folder that is not a folder. Writes go through SyncFileWriter on its own thread. The writer keeps only one lastError, and that is overwritten by whichever write came last, so a failure at the device file can be erased by a later success at the local state file. Nothing tells the service when a write fails, and no changed() is emitted, so the settings never learn of it.

I'll have the writer track failures per path and call back after each attempt. Since that callback runs on the writer thread, the service queues a private _checkWrites onto its own thread. There, error() is derived: _error first, then a failure at the state path (_statePath, also used by _loadState and _writeNow), then a failure at our device file in the folder. The device-file check is skipped when the folder is missing, because folderMissing already reports that. _shownError remembers what error() last said, so changed() fires only when the text actually changes. flush() checks too. A test should block our device file with a directory and expect one changed() and a non-empty error. Removing the block and writing again should clear the error with exactly one more changed(), and the queued callbacks that arrive afterwards should add nothing.